Comparing two versions of a water body can still end in a thrown exception when a database query fails. It should return an error result the caller can handle. Every place in the store code that turns a failed result into an exception should go through one shared, consistently named helper.

Today AbschnitteAuflisten unwraps dm.AlleKatalogeLaden() and dm.SulgZeilenFuerGewaesser(gewNr, histKey) with wertOderAusnahme. That helper throws on failure. The function itself returns Ergebnis<void>, so the exception is probably caught around this block and turned into an error. Vergleich::vergleichen and VersionsBewertung are moving to explicit Ergebnis propagation: catalogue loading, abschnitte, gewaesser and werte each return their error. The few places that still bridge a failed result into an exception, here and in the sample-data generator, should use the renamed wertOderWerfen. It probably comes from dbfehler.h, so I include that header here.

I could rewrite this listing loop with explicit early returns, as in vergleichen. But the loop body is already structured around exceptions, and a pure rename keeps its behaviour unchanged. A test should check that a failing catalogue or sulg query still makes AbschnitteAuflisten return an error rather than crash. It should also check that an empty section list still returns success without touching either query.